When an image kept in a TBitmap store is converted to another pixel format, only two cases work: 1-bit to 24-bit, and 24-bit to 8-bit gray. Every other conversion, such as to 24 bits before a gray conversion, does nothing. Stored and memory images should convert alike. A format the store cannot hold should leave the image untouched.

Today ConvertStoreFormat handles two pairs. One is a pf1bit store going to qk24RGB, with dithering or thresholding for the reverse. The other is pf24bit to qk8g, which copies into a temporary TQkBitmap, converts it and assigns it back. Any other source and target pair falls through silently, so callers like ConvertToGray get a different result on a stored image than on a memory one. The pf24bit-to-qk8g copy also never chooses a location, so it probably ends up in whatever default store applies, which may not hold the target format either. I will generalise that branch. Every pair other than the bilevel one converts in a copy set to qkMemory, which holds every format. The result is assigned back only when ConvertToPixelFormat succeeds, so a failed conversion leaves the image as it was.

Before any of this I return early if QkTBitmapKeptFormat(format) differs from format. That way a format the store would narrow or refuse, such as 16-bit gray or CMYK, leaves the image as it is. I would rather not have the store narrow it or half-convert it. A test should run ConvertToGray on stored and memory images in 8g, 8p, 24RGB and 32RGB and expect identical bytes. The bilevel case is skipped, since it expands its own way.